The configuration sheet is slow to open because every page, including the CAN-configuration page, builds all its controls up front, even pages that are not on screen yet. The sheet should open quickly and only pay for a page's controls when needed. Pages must behave exactly as before once shown.

Today CPageArmCfgCan creates its Ui object in the constructor's initialiser list and then runs setupUi and SetUpFilterList, so constructing the page means building its whole form. The sheet holds this page as a member alongside the serial and CAN pages, so all of them pay that cost when the sheet is made. I will give the constructor a PageControls argument that defaults to Now, so existing callers keep eager construction. Sheet members can pass Later and have the work moved into a BuildControls method. I prefer this to making every page lazy: the sheet's tab measurement builds throwaway pages with plain constructors and needs them complete. BuildControls returns early when m_ui already exists, so calling it twice is harmless, and HasControls reports whether m_ui is set.

The risk is any path that touches m_ui before the controls exist, such as OnInitDialog or the data exchange. I still need to check that the sheet builds the page before initialising or showing it, and the header comment about the constructor running OnInitDialog has to be reworded. Tests should pin down three things. A page made with Later has no child controls. Building twice leaves a single form. A page built later matches an eagerly built one in its controls and filter list.